Container reading in the document scan ignores the limits given on the command line. Whatever the user sets for how containers (packages, archives, embedded files) are read, the real engine uses fixed behaviour. The command-line limits should reach the container check, with or without the project search.

Right now RealDocumentEngine chooses between two fixed functions, CheckDocumentAndContainers and CheckDocumentAndContainersClassic, based on the ProjectSearch setting, and stores that choice in a plain function pointer. Neither function can take limits, and a bare function pointer cannot hold captured state. PrepareSession also rebuilds the engine only when noVbaSearch is set, so nothing from CommandLine::containerLimits gets through. I don't want to add a third pair of free functions, and I don't want a global for the limits. Instead DocumentEngine::checkDocument becomes a std::function. The engine picks the inner document check, CheckDocumentWithProjects or CheckDocument, and wraps containers::CheckWithContainers in a lambda that captures that check and the limits by value. Capturing by value matters because the limits reference passed in may not live as long as the engine.

Other places need work too. RealDocumentEngine gets a limits parameter that defaults to an empty ContainerLimits, so existing callers keep compiling. PrepareSession should always build the engine from both settings. Anything that tests checkDocument against nullptr or compares it as a pointer needs a look, because std::function supports the null test but not pointer equality. Tests should check two things. First, a limit on the command line changes how a nested container is read, in both project-search modes. Second, the default limits give the same results as before.